After I edit a sound, save it and then press Undo, the window caption shows the document as unmodified, even though the restored sound no longer matches the saved file. Undo after a save should mark the document modified, and undoing that undo should show it unmodified again, since it then matches the file. Otherwise the caption misleads users about unsaved work.

Both save completions only reset the caption. DocumentSaveDone does it after a successful Save, and SaveAsDone does it after Save As records the written name. Neither touches WasUnmodified, which probably records whether the state before the last edit matched the file, so that undo knows whether to drop the "*". If I load a file, edit it and save, that flag still says the pre-edit state was unmodified. Undo then brings back the pre-edit samples and shows a clean caption, but the file now holds the edited sound. The fix is to clear WasUnmodified whenever a save succeeds. Since it has to happen in both completion paths, together with the caption change, I want one small helper that does both steps. That way the two paths cannot drift apart, and I avoid patching the undo code to compare against the file.

Failed saves keep their current handling. The Question-origin continuation still runs after the helper. I still need to check how the undo toggle treats the flag on the way back: a second Undo should again show the caption without "*", because that state is what the file holds. A test should load a sound, invert it and save, then check each step: the clean caption after the save, the "*" after Undo with the original samples restored, and after a second Undo, samples equal to the file's contents with a clean caption.